The DDL reader's errors give only a line number, such as "Line 3: ...". A user with a long script still has to hunt along that line for the problem. Errors should name both line and column, as "Line L, column C: ...", so users can jump to the exact spot. The fuzz harness should hold every refusal to that form.

Today the fuzz harness checks two things about a refused script. The error message must not be empty, and it must be valid UTF-8. It knows nothing about where the error points. Now the reader's DdlError is to carry a line and a column, and the message is to open with "Line L, column C: ". So the harness should check that the fields and the text agree. A refusal tied to no place, like "No CREATE TABLE statement found in the script", has both fields zero. So I call line and column either both positive or both zero, and abort on a mix. When line is positive, the message must start with exactly that prefix, built with std::to_string. I test it with rfind at position 0, and std::to_string needs the string include. I keep the UTF-8 check, and I update the header comment.

I could parse the prefix back out of the message instead. But building the expected prefix from the fields pins both the format and the match in one step. Elsewhere, the parser must actually fill these fields. The upload envelope tests already expect "Line 3, column 23" and "Line 1, column 14", and the parser tests now expect some warnings with columns too.